The panel classes (roll lookup, merge, registration, keypad, shift clock) each take the whole main window type and reach through it for the keypad and for one another. As a result, none of them can be built or tested without the complete application window. They should depend only on the station's shared controls and on the specific collaborators they actually use, passed to them explicitly.

Today RollLookup's constructor takes a Frmfac and registers its roll-number target through w.keypad(). The callback enters TxtBarcode_KeyDown with Return once the right-trimmed text is at least production::kRollNumberLength long. Because it reaches the keypad through the window, the lookup depends on the full application window, and so do Merge, Registration, Keypad and ShiftClock. The shared pieces (the window's ui, the text box, panel3d, the error trap) are moving from the app directory into a kit layer, with a StationWindow standing in for what the panels need. I would rather pass the Keypad in as a constructor argument than add a keypad accessor to StationWindow. That makes the dependency visible and keeps the keypad out of the kit layer. The same approach covers Merge, which also needs Registration, and Registration, which needs RollLookup. RollLookup only uses the keypad during construction, so I do not store it.

The registration body stays the same: same target key, same KeyRules::RollNumber, same >= comparison. Only the receiver changes. The header has to forward-declare Keypad and StationWindow, and the member w becomes StationWindow&. Whatever builds these objects now has to construct the Keypad before the panels and pass it in. It also has to build RollLookup before Registration and Registration before Merge, and that ordering still needs a check. A test should confirm that a panel built against a bare StationWindow and Keypad registers its target, and that typing a full roll number triggers the lookup.